The text-fit tests check that every window's text shows whole, but they only confirm the font family. They pass even if the test runs at a different point size than a Debian desktop uses. The check that the windows are measured in the real desktop font should also cover the size.

Right now TextFitFont.WindowsUseTheDesktopsDefaultFace only asserts that QFontInfo of QApplication::font() resolves to "DejaVu Sans". Its comment says the default font is "the desktop's own", which is vague. The family alone does not fix how text is measured. If the application font ended up at a larger or smaller point size, the TextFitTest checks would measure text at a size users never see. They could pass or fail for the wrong reason, and this test would still look green.

I want to state the real assumption. On a Debian desktop, Qt's default is "Sans Serif" at 9 points, and fontconfig maps that to DejaVu Sans. So I'll add an assertion that QApplication::font().pointSize() equals 9. I'll read it from the requested font, not from QFontInfo, because the size is what the program asks for. I'll also reword the comment to name the face, the size and the fontconfig resolution. The family check stays as it is. Wherever the test setup establishes the application font probably needs a look, to be sure it actually yields 9 points.